Today a backup or restore job reaches process-wide services directly: the global HTTP transport, sleeper, stop token, file system and debug log. Two jobs in one process cannot be given different ones, and tests that fake them leak into each other. Each job environment should carry its own set of these services and fall back to the process default. Existing callers should keep working unchanged.

IdaEnvironment holds a name and failure state, and no runtime. Everything working for a job goes to globals instead. IdaLoggingEnvironment and RestoreEnvironment call platform::log::writeDebugLine directly. IdaOutput::stopNow always returns false, so output never sees a stop request. The test scopes swap the process-wide transport and sleeper. Threading a runtime through every client, runner and input as a separate parameter would touch many signatures. The environment is already handed to all of them, so I am putting a platform::Runtime reference on IdaEnvironment.

The single-argument constructor keeps the default runtime, so existing subclasses and callers do not change. A second constructor takes an explicit runtime, and setRuntime allows swapping it before the environment is handed to a client, runner or input. I only forward-declare Runtime in the header to keep includes light. The runtime must outlive the environment, and I document that because I store a raw pointer. The subclasses need matching constructors. RestoreEnvironment should take its file system from the runtime unless one is given. The fake sleeper, transport and stop-token scopes should accept a runtime.

Tests should pin down that logging goes to the given runtime's log. They should also check that IdaOutput::stopNow follows that runtime's stop token, and that a null environment still yields false.